The PNG decode benchmark always times every PNG in the test photos directory, so timing or profiling a single problem image means waiting through all the others. I want an optional second argument that limits the run to images whose name contains a given substring.

The bench reads an optional run count from argv[1], defaulting to 15. It then collects every file with a ".png" extension from NORVEL_TESTDATA "/photos", sorts them and times each one. The only way to narrow the set is to edit the code or move files around, which is awkward when I'm chasing a regression in one image.

The smallest fix is a positional second argument, used only when argc is at least 3. It adds a substring test on the filename stem inside the existing extension check, via std::string::find. A substring on the stem is simpler than a glob or regex and matches how I'd type a name. Because it is positional, the run count has to be given before a name can be, which the usage comment should say. If nothing matches, the file list is empty. What the later timing and summary code does with zero images still needs a look. I'll check that a partial name picks the expected subset and that leaving out the argument keeps the old behaviour.